The UI-side note reads and writes get their store implicitly. Calls such as getNoteDataFromUi and savePrivateCommentFromUi take only a post id and text, so nothing at the call site shows which persistence store a screen touches. That makes the dependency invisible and hard to redirect, for example in tests. The store should be passed explicitly to these functions, and every screen, including the private-comment editing sheet, should keep behaving exactly as it does now.

In the private-comment sheet, the view model's saveAndSyncNote reads the note with getNoteDataFromUi(m_postId). If the note is gone it returns noteMissing. If the comment is unchanged it returns unchanged. Otherwise it writes with savePrivateCommentFromUi(m_postId, text), starts syncNotesAsync and returns saved. The sheet's constructor does the same read to prefill the text. None of these calls says which store it hits.

The declarations in NoteReads are changing to take a PersistenceController reference as their first parameter. So I have to update each caller here, and I pass PersistenceController::shared() because that is probably the store the old signatures used implicitly. The alternative is to inject a controller into the view model or the sheet. That would widen the constructors and WindowEnv for no gain in this step, so I keep the choice at the call site. I also need the PersistenceController.h include. The other screens (note edit, parent selection, list view) and the private-comment test get the same store argument at their call sites.

The control flow must not change: the too-long check, the missing-note log, the unchanged short-circuit and the sync reason "edit_private_comment" all stay as they are. The existing test already exercises this path. It should keep showing that a save stores the comment and that an unchanged comment writes nothing, now with the store passed explicitly.